The meter dial's digital readout is redrawn on every 0.5 s tick, and each redraw goes through full text layout. Per-tick CPU cost should drop, but the number must look pixel-for-pixel identical to what the text path produces today. That includes any character the fast route doesn't handle, such as a unit sign. The benchmark that measures timer-driven tick cost should also give steadier, per-tick figures, so the saving can actually be seen.

Today MeterDial's paint path draws the needle over the cached scale picture, then calls painter.drawText into DigitalBox() adjusted by (2, 0, -4, 0), right- and vertically-centred, with reading.text. The scale, ticks, labels and the empty number box are already cached in scale_.picture and rebuilt in DrawScale when the key changes. The number is the one part still laid out from scratch each tick. That layout is probably most of the remaining paint cost, since the readings only ever use a small set of characters: digits, sign, point, exponent, "nan".

My plan is a small glyph cache in the platform layer. It is reset from the widget's font() inside DrawScale, so it lives in the scale struct and is invalidated whenever the scale is. Its Draw takes the same painter, box and string the drawText call took. I don't want to pre-render whole strings into pixmaps: readings change every tick, so that cache would never hit. Per-character glyphs looked up once keep the work proportional to string length. The cached glyphs carry their own font, so the painter's current font must not matter. Any character outside the table has to fall back to drawText for the whole string, so odd text like "12.5 µA" is still right.

The test should compare pixels directly. For a few pixel sizes and a spread of strings, including a one-digit string, negatives, exponents, "nan" and a non-table character, it should draw by drawText and by the cache onto identical backgrounds, with the painter's font deliberately reset for the cache, and expect equal images. Separately, the benchmark's averaging over counted "V0R" commands is noisy. I'll switch it to a watcher thread cutting 0.5 s windows offset from the ticks. Each window subtracts the simulator's and the watcher's own CPU, and the median window is the result.